Running `calc` on a cutting-list file with `--explain` does not fail the way it should. A cutting list's rows are recalculated from their figures alone, and no script produces them, so there is nothing to trace. The command should refuse, exit with code 1, and tell the user that `--explain` only applies to projects.

In `CommandCalc`, a file whose name `IsCuttingListName` recognises goes straight to `CalcCuttingList(options)`, before any project is opened. Nothing on that path checks `options.explain`, so the flag is simply dropped. A cutting list's rows are not saved by any script; they are recomputed from their figures. The user therefore gets either a plain calculation or nothing that answers the question they asked. The honest answer is an error.

I'll put the check inside the cutting-list branch and throw `Error(texts::kExplainNeedsProject)` there, ahead of `CalcCuttingList`. That way the refusal comes before any work is done, and the project path stays as it is. The alternative is to make `CalcCuttingList` itself understand the flag, but that would spread a concern which has no meaning there. The message text needs to contain "--explain只用于工程". I still need to check that thrown `Error`s end up on stderr with exit code 1.

The test runs `calc` on `tests/cli/data/missing.GXW` with `--explain 1` and asserts both the exit code and that phrase on stderr. The file does not have to exist, because the check happens before anything reads it.